The song-file writer can still rewrite a whole pattern, arrange or drum-kit file from the caller's in-memory list. That path puts back every slot exactly as the caller last read it. If another copy of the editor has written a slot on the card since then, that edit is silently undone. The per-slot rewrites already avoid this by keeping every other slot as the file holds it now. The whole-file rewrites should go, so that every write to a song file on the card works one slot at a time. The existing guarantees must hold: device layout required, headers and reserved bytes kept, file untouched on failure.

The writer now has two ways to rewrite a song file in place. RewriteSongPatterns, RewriteSongArranges and RewriteSongDrumKits go through Rewrite. Rewrite reads the file with ReadDeviceImage, which requires UFileImage::Read to succeed and TFile::IsDeviceImage to accept the image. It then calls WriteOver, which serialises the caller's whole list over that image in a stringstream. WriteOver checks that the size is unchanged and passes both images to UDeviceFile::RewriteInPlace. RewriteSlot uses the same two helpers, but first parses the list from the freshly read image and replaces only slot `index`. It also lets `also` adjust the list; for drum kits that is the naming of the five kits.

The trouble is the whole-list entry points. The image they write over is current, so the layout check and the rewrite-in-place hold. But the list they write comes from the caller, possibly read long before. Any slot another editor changed on the card in between is overwritten with stale content, and nothing reports it. The slot functions exist exactly to prevent that. Keeping the list versions alongside them leaves an easy way to lose someone's work.

I could make the list rewrites safer instead, for example by comparing against the image the caller first read. But the caller doesn't hold that image, and every real edit touches a single slot anyway. So I'm removing the three list functions and their declarations. With Rewrite gone, ReadDeviceImage and WriteOver have only one user, so I'll fold them into RewriteSlot. The order stays the same: read the image and require the device layout, parse it, bounds-check `index` (negative or at least `list.size()` fails), and run `also`, whose false result also fails. Then set the slot, write over the same bytes, require an unchanged size, and hand the original and new images to RewriteInPlace. I keep one `bytes` string from the original image and build both the read stream and the write stream from it. That way the new image is laid over exactly the image that was parsed. Presumably RewriteInPlace compares against that original, so a change on the card in between fails the write. That part isn't changing here, but it is worth confirming in UDeviceFile.

The header comment on the slot functions has to take over the guarantees the removed comment stated. The file must have the device's size and table layout, and a file of any other layout is never rewritten with the fixed one. Header texts and reserved bytes are kept. On any failure the file is left byte for byte as it was and the result is false. The per-slot behaviour and the naming of kits via `names` stay as they are.

Every caller of the list functions has to move to the slot functions. In the device-folder tests, the byte-identity check becomes a loop that writes every pattern, arrange and kit slot back as it was read. RewriteSongDrumKit gets the kits list as `names`. The single-pattern edits write just slot 14 or slot 7. The edited-song checker test writes only the slots it touched. In the write-failure tests, a small helper that rewrites one fixed slot per file can replace the repeated three-way branch. The project may have other callers, such as the UI save path; they need a search and the same conversion.

The tests should pin down four things. Writing every slot back unchanged leaves each file identical to the original. Changing one pattern alters only that record's bytes. Edited songs still pass check_song_files.py. An injected write fault part way through leaves all three files untouched and returns false, and with the fault cleared the same slot writes succeed.